When a world item is destroyed while a debug-draw view sits somewhere below it in the item tree, the view can end up pointing at the half-destroyed world. As the items are torn down it may look that world up again and use it, which risks a crash on teardown. Destroying a world should leave such views cleanly detached.

Today the Box2DWorld destructor unschedules itself from m_scheduler and then makes sure bodies completing later don't find a world that is gone, but it does nothing about debug views. A Box2DDebugDraw that lives below the world keeps pointing at it. Once this destructor finishes, the QQuickItem destructor removes the child items. A debug view reacts to its ancestors changing by finding its world again, so it would find this world partway through destruction and hold or use a dangling pointer.

The fix is to walk findChildren<Box2DDebugDraw*>() at the very start of the destructor and call setWorld(nullptr) on each view whose world() is this. Views that were set to some other world are left alone. This has to run before the base class strips the children, because findChildren can't reach them afterwards. I still need to confirm that setWorld(nullptr) on the view disconnects cleanly and does not itself trigger a lookup that lands back on this world. A test should nest a debug view under a world, destroy the world, and check that nothing crashes and the view's world() is null.